When the window is resized, the view should stay centred on the new client area. Also, points far outside the view must still map to sensible pixels: a not-a-number or out-of-range coordinate must never overflow, or give undefined results, when it is turned into or offset as an int.

Every double-to-pixel conversion goes through trunc_to_int. Its contract only says "truncation toward zero", and a cast of NaN or of a value beyond int range is undefined. I am pinning the contract down: NaN becomes 0, and anything past the range becomes the nearest int. Adding a pixel offset to such a clamped value can still overflow, so I am declaring a saturating addition beside it. Clamping each call site would scatter the same checks.

The size handler stores the new client width and height, clamped to zero or more. The centre then has to follow, using the same integer halves the start-up view takes. I am putting that in a single view helper that both places can share. Tests should cover NaN giving 0, huge values of either sign saturating, the saturating addition at both extremes, and an odd client width halving downward.